Restoring a _vesk.Graph from a saved state whose instance dictionary entry is bad (not a dict, or a dict for a Graph type that has no instance dictionary) is only caught at the very end, after the rest of the state has been applied. Such a state should be rejected as damaged together with the other consistency checks, before the graph is changed.

Today PyGraph_setstate computes `damaged` from the counters, the slot list length and the type of each slot item, but it checks the dict part only at the end, inside update_instance_dict. That function fetches `__dict__` and refuses with -1 when either side is not a dict. The caller then invents a ValueError saying the instance dictionary is damaged if nothing was raised. By then the code between validation and the final update has probably already restored the size, counters and slots, so a bad dict leaves a half-restored graph. For a type with no instance dictionary, the `__dict__` lookup fails instead with whatever error the attribute lookup gives, not a damaged-state error.

I will move the shape check into the `damaged` expression. A non-None dict is damaged if it is not a dict or if `Py_TYPE(self)->tp_dictoffset` is 0. That puts it on the same path as the other damage, which probably raises before anything is written. update_instance_dict then only needs to check its own `__dict__`, and the fallback message in the caller goes away because a bad saved dict no longer reaches it. I still need to confirm that update_instance_dict's early return covers None. Tests should feed a non-dict, and a dict to a dictless Graph, and check that a ValueError is raised and the graph's prior state is unchanged. A subclass with `__dict__` should still get its attributes back.